The scroll-bar arithmetic tests, and the frame code and tests around them, have drifted from the project's formatter. Includes sit out of order, and many statements and stream messages are wrapped differently from what the formatter produces, so any later edit to these files picks up unrelated formatting noise. The hit-test test in the scroll arithmetic suite is also a long run of near-identical calls, and a failure does not say which point failed. The files should pass the formatter cleanly, and that test should be easier to read and report the failing point, while checking exactly the same things.

The scroll arithmetic test file covers `CalcThumb`, `ThumbPosition`, `LastPosition` and `ScrollPortion`, and checks the thumb against a 128-bit reference over random bars. The tests are sound, but the file does not match formatter output. `<cstdint>` comes after `<cstdio>` and `<cstdlib>`. Several `EXPECT_EQ`/`ASSERT_EQ` chains break their `<<` operands in places the formatter would not. Trailing comments after `ThumbPosition` checks are padded to line up. The `size` expression in `ReferenceThumb` and the `std::clamp` for `page` in the random test run past the column limit. The other frame files have the same kind of drift: `Dump.h` sits among the framework includes and `Paint.h` comes before `Messages.h`.

`PartsUnderPoints` opens with fourteen separate `ScrollPortion` calls. Each passes the same bar length 100, thickness 17, button 17 and thumb {16, 25}, and only along, across, the shift flag and the expected part change. A failure prints just the two part codes, so I would have to count lines to know which point broke. I will turn these calls into a local table of {along, across, shift, part} and loop over it. Each check gets a message giving along, across and " shift" when the flag is set. `ThumbTable` already works this way with an anonymous struct and a range-for, so this keeps the file consistent. A gtest value-parameterised fixture would be heavier than fourteen rows need.

The expectations have to survive exactly. Pixels 5 and 16 are the up button and 83 and 99 the down button. 30 and 41 are page-up, and 42 and 57 are the thumb's first and last pixels. 58 is page-down. With shift, 30 is page-go and 50 is still the thumb. Across 17, across -1 and along 100 are outside the bar. The table must keep the 41/42 and 57/58 edges and all three outside cases, since those are the off-by-one points most likely to regress. The comment gets rewritten above the thumb to describe the whole setup: a 100-pixel bar, 17 thick, with 17-pixel buttons and a thumb from 42 to 58. The no-thumb case and the short-bar case stay as separate calls, because they change the thumb or the bar length and do not fit the table's fixed arguments.

Everything else in this file is reflow only. Includes get sorted, the padded trailing comments lose their alignment, and long expressions and message chains are re-broken. No literal, bound or argument changes, so the random reference test keeps its ranges and checks.

The same treatment goes to the other files. In the scroll wrapper source, the `ThumbPosition` return, the `GetSystemMetrics` call and the manager `ScrollSize` early returns in `GetScrollMetric` are reflowed. So are the `CalcThumb` call in `Layout` and the ternary in `PressedPart`. Their logic stays as it is. In the scroll-bar and wrapper tests, long `EXPECT_EQ` lines, `for` bodies, the `HookWindowProc` lambda and the `WriteFileBytes` calls get rewrapped, and the include order is fixed. Nothing here should change behaviour, so the diff of each file should read as pure layout apart from the table rewrite.

For verification, the suite has to build and pass with the same expectations as before, with none loosened or dropped. I will count the table rows against the old calls, fourteen against fourteen, and confirm each keeps its coordinates, shift flag and part. Running the formatter over the touched files afterwards should leave them unchanged, which is the point of the exercise.